DrawWidth is in device pixels today, so the same pen looks thin on a high-resolution device and thick on a low-resolution one. The pen should have the same weight on every device. A width given in twips should stroke at the matching physical size whatever the surface resolution.

Right now the surface keeps `m_drawWidth` as an int counted in device pixels, with a default of 1. Coordinates are already in twips: the test draws from 1500 to 12000 twips, which is 100 to 800 px at 96 dpi. The pen width is the only thing that skips that scaling. I'm making `drawWidth` a double in twips and setting the default to 15, which is one pixel at 96 dpi. That keeps the default look unchanged on an ordinary screen. A double rather than an int lets fractional twip widths through unrounded. The painter-backed surface probably needs its stroke code to turn twips into pixels using its dpi, the same way it converts coordinates. Any other surface and any interpreter call site that forwards a DrawWidth value still need a look for pixel assumptions.

The test in `linesAndPictures` currently sets 4 as pixels. I'm changing it to 60 twips, which should still give a 4-pixel pen at 96 dpi. That means the existing pixel checks on the 100 px line hold without edits. A further check at a different dpi would pin down that the pen scales with the device.